On free-threaded builds, the attribute-lookup cache that remembers misses on instance attributes has two problems. When it records a negative result for an instance with shared-key values, the count of entries it searched can differ from the count it stores, because another thread may add keys in between. That can make the cached miss claim coverage it never had. Separately, caching misses for instances that use a plain dict makes every read refill the site, which is shared by all threads. The goal is correct miss caching under concurrency, with no wasted churn.

Today `remember_found`, for a values-shaped instance, takes the type's shared keys and calls `keys_hold`. That function loads `dk_nentries` with an acquire and scans that many entries for `name`. Afterwards `remember_found` reads `keys->dk_nentries` again, this time as a plain read, and stores it in `site->extent`. On a free-threaded build another thread can append keys between those two reads. The stored extent can then cover entries that were never searched, including one that matches `name`, and the site would wrongly report a miss.

The fix is to read `dk_nentries` once, with acquire, in `remember_found`. That single count goes both to `keys_hold` and into `site->extent`, so `keys_hold` takes the count as a parameter and no longer loads it itself. I prefer this to adding locking. Recording exactly what was scanned is enough, because the extent presumably lets later checks treat any entries past it as unsearched. I should still check that other callers of `keys_hold`, if there are any, pass a suitably loaded count.

For dict-shaped instances, the comment in `remembered` implies that free-threaded builds always take the ordinary read for them. Remembering them would only rewrite a site that all threads share, with no benefit, so I return early when `FT_FREE_THREADED` is set and the shape is `SHAPE_DICT`. Tests should check that a miss is still cached and honoured on default builds. They should also check that a key added after the scan is found rather than masked. On free-threaded builds, a dict-shaped miss should leave the site untouched.